The chart legend sits inside the plot area, where it can cover data. One case is a trend series whose forecasts climb into the top-right corner. The legend should stand beside the plot area instead, for ordinary charts and for grid charts such as contour and 3-D charts. Pie charts should also get a useful legend that names each slice in its own colour. The rule for showing the legend should count the entries the legend really holds, not the series, so that pies and series left out of the legend are judged correctly.

At present renderChart clears plottables and items, removes old marks, and then either hands off to renderGridChart or draws series itself. Near the end it decides whether the legend is visible by counting visible series and checking whether any visible series has a title. The legend stays wherever QCustomPlot puts it by default, which is probably an inset inside the axis rect. A pie has one series but several slices, so counting series gives the wrong answer for it. A series with inLegend false is still counted as shown.

I want a small chart_legend module that moves the legend out of the plot area and back. renderChart detaches it at the start of every render, so state left from the previous chart cannot leak in, and attaches it again after rendering. The grid path needs this too, which is why I wrap the early return instead of leaving it bare. For visibility I use legendEntryCount on the actual legend. The "named" test now also requires inLegend, and the rule stays that a single entry with no name is hidden. The pie plottable lists its slices as swatch items, skipping slices that are not positive, and uses the value as the label when there is no text. That has to happen in addChartTypeSeries, and only when inLegend is set.

Tests should check that across several chart kinds and sizes the legend no longer overlaps the axis rect: trend with forecasts, bars, pie, contour lines and 3-D dots. They should also check that pie swatches carry the slice names and colours.